Converting a volume between FAT12/16 and FAT32 rewrites the boot sector's parameter block. The boot code for the new kind is put on only afterwards, as a separate step. If the rewrite is cut off between the two, the disk holds a boot sector for one kind with code written for the other, and that volume will not start. Every interrupted state should start the volume that the boot sector describes. Where the new FAT32 code's later sectors could not yet be written, the next disk scan should complete them.

Today the boot-code side writes code to the disk directly. RewriteBootCode and ApplyBootCodeTemplate choose the loader and kind and write in place, so the rewrite cannot fold the new code into its single switching write of sector 0. FreeReservedSector is private to the boot-code source. It only checks the reserved count, FSInfo and the three backup sectors, and it does not require a FAT32 volume or exclude sector 0.

I will add a builder, BuildKindBootSectors. It writes nothing and returns the new kind's sector 0 around the layout's parameter block. For FAT32 it also returns sector 2, and for NTLDR the third part at FAT32_NTLDR_EXTRA_SECTOR. The rewrite can then put sector 0 down last, in one write. The later sectors go down before the switch where the old volume keeps nothing there, and after it otherwise.

That ordering leaves a gap: a cut after the switch but before the later sectors land over the old FAT. CompleteBootCode closes it at the next scan. It only touches FAT32 volumes whose sector 0 holds the engine's code, and it leaves sector 0 itself alone. I prefer this to writing everything before the switch, which would overwrite the old FAT.

FreeReservedSector becomes public and stricter: it now returns false for FAT12/16 and for sector 0. I need to check that its existing callers only used it on FAT32 and never asked about sector 0, because the new checks would change their results otherwise.

Tests should pin down the following. The builder writes nothing, and it returns an empty second part for FAT12/16 and an empty extra part for a FAT32 volume whose boot sector names IO.SYS. FreeReservedSector rejects sector 0, FSInfo, the backup range and non-FAT32 volumes. CompleteBootCode restores a wiped sector 2 and backup copy after a simulated cut, and leaves foreign code untouched.